Game code reaches its windows in two unrelated ways: a long list of per-window accessors (main menu, diplomacy, units, mines, territory, buildings, upgrades, general, player panel, battle, message window) and lookups by form name such as "frmUnits" or "frmRasy". A misspelled name only shows up at run time, and the caller must know which style each window uses. Every window, including the player panels and both encyclopedias, should be reachable in one uniform, type-checked way. Per-player windows still take the player number, and the encyclopedia view is picked by a checked value rather than a string. Nothing players see should change.

Today PlayerPanel wires its buttons through a mix of calls on Game. Some are named accessors: mainMenu(), diplomacy(player_), units(player_), mines, territory, buildings, upgrades, general and panel(3 - player_) in passTurn. Others are string lookups: form("frmUnits"), form("frmBuildings") and form("frmRasy") for the reference screens. The tests add a third style: game.window<game::PauseScreen>("frmBack") and window<game::Encyclopedia>("frmUnits"), where a type and a form name are both given. So there are three conventions for one job, and the string ones are checked by nobody until they run.

I want one entry point, window<T>(...), keyed by type. Windows that exist once per player take the player number, and singletons take nothing. Encyclopedia is the one awkward case. The same class backs both the unit and the building reference, so the type alone cannot pick between them. I could keep a string for just that window, but then the typo problem stays exactly where it bites. A small enum, Encyclopedia::Of with Units and Buildings, keeps it type-checked. The race reference, which was reached as "frmRasy", gets its own type, RaceEncyclopedia, so it needs no argument. Since PlayerPanel now names Encyclopedia and RaceEncyclopedia directly, it has to include reference/Encyclopedia.h and reference/RaceEncyclopedia.h.

The accessor must hand back the same instance on every call for a given type and key, not build a fresh window. Timer1_Timer depends on that heavily. It writes money into the building screen's lblPenez and checks that screen's Command4 to enable cmdspionaz. It reads the unit screen's lblcj twice, into housingUnits_ and incomeUnits_, keeping the last good reading when tryInteger fails. It also pushes lblDolu's text into the mine screen's Label2. If any of those reached a different object, the panel would silently read blank labels, and the defeat and housing figures would drift. passTurn likewise has to show the other player's existing panel via window<PlayerPanel>(3 - player_), so that bringBackWindows restores that panel's own windows. How Game stores the instances internally still needs a look, but the lookup must stay stable per player.

The button behaviour itself does not change. lblNazevZeme still opens the main menu, and lblNew and Command7 both open diplomacy. Command2, 4, 5, 6 and 10 open the unit, mine, territory, building and upgrade screens for player_. Command12 opens the general window, and Command8, 9 and 11 open the three references. The CheatPrompt, Attack and Spy hooks are untouched.

Other callers have to move with this. PlayerState::panel, diplomacy, units and buildings simply delegate, so they switch to window<...>(player_). The tests switch too. The purchase-limit, generals and battle-share tests use window<BuildingScreen>(1), window<UnitScreen>(2), window<PlayerPanel>(n), window<BattleScreen>() and window<MessageForm>(). The reference tests drop the "frmBack", "frmSecret" and "frmCredits" strings, and the encyclopedia test passes Of::Units and Of::Buildings. Once nothing calls the old named accessors or form(name), they can probably be removed from Game, which keeps the two styles from coexisting again.

The tests should pin down the identities, not just that things compile. Fetching the units encyclopedia and the buildings encyclopedia must give two distinct windows whose entries match their own catalogs. The existing test that collects unit and building texts per race covers that. Per-player lookups for players 1 and 2 must be distinct and stable across calls. The battle tests do this implicitly: they set row text on window<UnitScreen>(2), click through window<PlayerPanel>, and expect the outcome to reflect that state. The pause, secret-quiz and credits tests confirm the parameterless lookups reach the same singletons the program itself uses.